Copying or exporting a results table with many rows is slower than it should be. Every numeric cell goes through a printf-style call, and a full row is assembled one cell at a time. The output also leans on the C runtime's formatting, which probably depends on the current locale. I want cell text produced quickly and always with a plain dot decimal, matching the current output exactly. The degree-sign headings should be written more readably. The tests should confirm that every shown cell matches the golden all-columns export under the same heading.

Right now `append_result_cell` formats real cells with `append_printf(out, "%.*f", ...)`. The precision is 3 when the column is a temperature and `three_digit` is set, and otherwise the column's `decimals`. Integer cells go through `"%lld"` after a cast to long long. Each call parses a format string and goes through the varargs path. Across a whole export that cost adds up. It also ties the decimal separator to whatever locale the C runtime is in, which probably needs a look anywhere the locale gets set.

I'll switch both branches to small helpers built on `std::to_chars`. With fixed format and a precision, `to_chars` is specified to give the same text as printf in the C locale, so rounding and a "-0.00" result should stay as they are. One edge case is a huge double: fixed notation can run past a 64-byte buffer, and then I fall back to `append_printf` rather than truncate. For integers, a 24-byte buffer covers any long long with its sign. The time columns in the table model should use the same integer helper. A row-level append there can then skip the per-cell lookup.

The headings currently spell the degree sign as `"\xC2\xB0" "C"`, split so the hex escape does not swallow the C. `"\u00B0C"` reads better and gives the same two bytes only under a UTF-8 execution character set. I still need to confirm every compiler we build with uses that setting, because the comment above `columns` promises UTF-8 headings. The test literals need the same spelling, though under UTF-8 the heading comparisons would not break. A test should walk each displayed row for every display type and extension. Each shown cell must equal the golden `results_all_columns.txt` cell under the same heading, which pins down both the digits and the heading bytes.